Today the command-line host and the other host that imports sewer network files each carry their own copy of the rule for which system imported entities join. That rule is: the drawing's active system, else its first sewage system, else a new sewage system named after the drawing, made active. The copies can drift apart. The rule belongs with the network importer, so that every host that imports gets the same choice.

In this file, ImportSystem(doc) picks the target system and the result goes straight into the CNetworkImporter constructor. It returns gis.activeSystem if one is set. Otherwise it returns the first system whose function is kSystemFunctionSewage. Failing both, it gives the new system an id one above the largest existing id (at least 1) and a name from the drawing's file stem, falling back to "sewer" when the stem is empty. It then appends that system and makes it active. The other host has a line-for-line copy whose comment even says "as the command-line host does", so the duplication is deliberate but fragile.

I'm moving the logic into a static CNetworkImporter::SystemFor(doc) inside the importer's own namespace. That way any caller building an importer can ask it for the default system and still pass an explicit one when it needs to. The constructor keeps taking a document, so the import can still target a document that isn't the current one. Both hosts now call SystemFor, and their local helpers go away. Whether the fs alias, <algorithm> or related includes are still needed in this file probably needs a look once the helper is gone. The importer source gains <algorithm> and <filesystem>. A test should pin the order: an active system wins, then the first sewage system, and otherwise a new sewage system is created. That new system should get the next free id, a stem-based or "sewer" name, and be set as active.